The fake timedated that the tests talk to can only accept or refuse SetTime. That leaves two real-world cases untested. The first is a late answer: polkit's password prompt keeps timedated from answering, and applying the time, until the user is done. The second is automatic time synchronization being on: timedated then refuses SetTime until SetNTP switches it off. The test harness should let a test delay the fake's answers and turn NTP on or off. It should also report SetNTP calls. For SetTime it should report the raw value, whether the call was relative, and when the fake applied it, so tests can check the resulting clock even when the correction was relative.

Today FakeTimedated::start launches the fake with only an address, a record file and a refuse file. calls() reads the record file line by line. It keeps only lines with exactly three fields and turns the first into a UTC QDateTime by dividing microseconds by 1000. That assumes every SetTime carries an absolute time. Once the client sends a relative correction, that value is a delta, not a time, so reading it as a date is wrong. There is also no record of when the fake applied the call, and without that a relative correction cannot be turned into a clock reading.

The fake's record format is changing. A SetTime line becomes "usec relative interactive applied-at-usec" and a SetNTP line becomes "ntp on interactive". So calls() must take four fields and skip anything that starts with "ntp". It keeps the raw usec, the two flags, and the applied-at time as a UTC QDateTime. A separate ntpCalls() reads the same file and picks out the three-field "ntp" lines. Both kinds share one file, so the order of calls is kept and the fake stays simple. The control side follows the existing refuse() pattern. The delay and NTP state go in their own files in the same folder and are passed as --delay-file and --ntp-file. The fake rereads every file at every call, so answerLate(ms) and setNtp(bool) can just write them, and tests can switch state between calls.

Edge cases: a blank trailing line splits into a single field and is skipped, and a missing record file gives an empty list. init() should reset the delay to 0 and NTP to off, so a test can't leak state into the next one. Tests should pin down three things. A late answer still gets recorded and applied. SetTime is refused while NTP is on and succeeds after SetNTP turns it off. The clock after a relative call matches the real time within the server's one-second granularity.